The test sources, and some of the application code, no longer match the project's current formatting style. Running the formatter over them rewraps calls, initializer lists, lambdas and switch cases, so any real edit to these files pulls in unrelated whitespace noise and reviews get harder to read. Please bring this BGRA reader test, and the other affected files, into line with the formatter's output as it is now. Nothing about behaviour, test data or expectations should change: the only goal is that a formatting pass leaves these files untouched.

The BGRA reader test is written in an older wrapping style. The `LoadBgraToDib` call inside `ReadMemory` breaks after `image,` and continues on a second line. The one inside `ABitmapDropsTheAlpha` spreads across three lines, with `0);` on a line of its own. The `cases` table packs the name and the depth constant onto the same line as the opening brace, and the 16-bit row's bytes wrap in a different place. The entries in `BadFilesAreRefused` that hold lambdas start the lambda on the same line as the name string. The formatter now lays all of these out differently. I want the file to match that output, so it stays stable when someone next touches it.

The cause is only the style, not the code. The formatter now allows longer lines, which is why the two `LoadBgraToDib` calls fit on one line each. It also treats braced initializers with mixed members differently. In the 8-bit case, the name and `vexal::kBgraDepth8` each go on their own line. In the 16-bit case, the name and depth stay on the first line and the byte list is aligned after them. The name strings in `BadFilesAreRefused` get their own line, with the lambda beginning on the next. I follow what the formatter produces rather than tidying these by hand. Hand layout is exactly what drifts again, so I do not try to make the two cases in the table look alike.

The same pass applies to the other files in the set. The BMP reader test gets the same call and table reflow, and `kColours` fits on one line. The shape kernel test gets its nested conditionals laid out one arm per line, a `WithShapeOp` lambda folded onto one line, and one long `PrepareShapeKernel` declaration split at the `=`. The window procedure gets its short switch cases, such as `kWmSize`, `kWmActivate`, `kWmPaint`, `kWmKeyDown` and `default`, collapsed onto single lines. Other files that the formatter would also touch probably belong in the same pass, and I still need to run it over the whole tree to find them.

The main risk is changing data by accident while reflowing. In the 16-bit case, the byte sequence must keep exactly the same values in the same order, starting 0xFF, 0x01 and ending 0x33, 0x34. Only the line breaks between the bytes may move. The comment about little-endian u16 channels stays directly above that entry. The lambda bodies that call `nltest::PutLe32` must keep the same offsets and values. No expression may be reordered: the ternaries in the shape test keep the same precedence, and the `& field` still applies to the whole conditional.

For verification, the existing tests are the check. `BothDepthsGive32BitPixelsWithAlpha`, `BadFilesAreRefused`, `ABitmapDropsTheAlpha` and the BMP and shape kernel tests should all build and pass with no change in results. A formatter check over these files should then report no differences. That is the real point: it pins the layout so future diffs show only real changes.